The explosion benchmark times the effect's step and whole frames, but not the capture of the faces when an explosion starts, and that capture is slow enough to be noticed. It should be timed against a plain-array version doing the same random draws and arithmetic, with both cold and warm memory, with the goal of staying within 2x and well under 0.2 s. Its result should also be confirmed bit for bit. The frame comparison should draw under the same GL state as the effect, both sides of every face. The printout should give both the fastest and the median ratios.

Today the scene is built inside the ExplodedGrid constructor. It fills a mesh object's vertex list with the grid triangles and calls RenderHook, which captures the faces and draws the first step. Nothing times the capture by itself. The frame benchmark (b) has its own flaw. The capture's first step leaves culling switched on, so the glDrawArrays baseline culls back faces, while the effect draws both sides lit. That makes (b) compare unequal work. Nothing checks the state either side draws under, so a difference like this goes unnoticed.

For (c) I split the grid into GridCorners, a static list of the corners built once, and AddGridObject, which puts those corners into a mesh as one triangles object. ExplodedGrid, the capture benchmark and the bit check then all use the same data. The baseline, CaptureBare, copies the corners into plain vectors. For each face it makes the same RandomInt and RandomFloat draws in the same order as the effect. It computes the direction, centre, spins and turn with the same library functions, and for the turn it uses the full RotationMatrixX·Y·Z product through MatrixMultiply4. FaceTurn is being shortened to skip the terms that are always zero, on the argument that this gives the same bits. The bare side deliberately keeps the long form, so the comparison tests that argument and does not repeat it.

Timing runs with cold and warm memory through vxbench::MemoryMode. In warm mode one capture runs before the loop. Each iteration pauses timing to reset the effect, add the grid object, set speed and exploding, and call RandomRestart. The bare side gets a fresh BareCapture each time so that it pays for its allocations the same way the effect does, and ClobberMemory keeps the work from being optimised away. Prepare adds a grid object on every call. I still need to confirm that ResetState or the capture leaves the mesh with one object, and not a growing list that would change FaceCount between iterations.

CaptureMatchesBare runs once after the benchmarks, against the null context. It compares the effect's triangle vertices, directions, centres and spins byte for byte against the bare capture. Turns are not compared directly. Instead it takes one RenderHook step and one BareStep from PlainFaces and compares corners and centres, which covers the turns indirectly. Comparing with memcmp, and not with a tolerance, is the point: "bit-exact" must mean exact. SameBytes also checks the length, so a short capture fails.

For (b), I wrap glBegin in the offscreen entry points to record cull, lighting, depth test and normalize at the moment the effect begins its triangles. I considered reading the state outside the draw. I rejected that because the effect probably changes state inside its own hook, so it would show the wrong values. Each frame then checks that the recorded state equals kEffectDrawState: culling off, lighting, depth and normalize on. It fails with SkipWithError if the state differs, or if glBegin was never called. The real glBegin is restored afterwards. The baseline turns culling off through the state cache, not raw GL, so the cache stays consistent. It checks the same state before each glDrawArrays.

The report now prints min and median columns through reporter.Ratios, MinOf and MedianOf. RatioReporter has to provide these, returning TimeRatio. The report adds the two (c) ratios, the absolute capture times in seconds against the 0.2 s goal, and the bit-exact verdict. The header comment is updated to describe (c) and the new goals. I also need the cstring and numbers includes.